The interaction tests and the controller tests each keep their own fake screen, and the two have drifted apart. The interaction fake only counts how often Return "presses the focused button", so a test passes even if the wrong button acts, or if one acts when nothing has the focus. Focus is also tracked by control-name strings, and message boxes by raw prompt and title text. I want both suites to drive the hand through one shared recording desktop. The keyboard test should prove that Return does nothing when no control has the focus, and that with the check button focused it gives the check's own verdict.

Today the `Table` fixture in the interaction tests is a `FakeHost` that also implements `Surface` itself. It records the outline as "x,y" text, keeps a map of captured pointers, counts `pressFocusedButton` calls in `buttonPresses`, answers `pictureName` from the host's `shown`, and collects `announce` and `reportFailure` into `said` and `failures`. The controller tests have a separate `Desktop : Primitives` that does most of the same things, but its outline and capture calls do nothing. Two fakes of one screen are two places to get wrong, and the counter says nothing about which button Return reaches.

My plan is to move the controller suite's `Desktop` into a shared test header and have `Table` derive from `FakeHost` and that `Desktop` together. The shared `Desktop` has to record the outline and the pointer captures the way the interaction fake did, because `KeysCarryACardRoundTheSlots` still checks that `t.outline` reads "472,224" after Digit4, and `deal()` still clears `said`. `Table` keeps only what is particular to it: `beginDrag` forwarding from the rules to `hand`, and `slotAt` looking points up in `kSlotAt`. Both bases expose a member named `shown`, so `Table` needs `using FakeHost::shown;`. Otherwise every call to `t.shown(...)` is ambiguous. The rules' images are what these tests read, so the host's member is the one to keep.

Once Return goes through the desktop's focus record, a counter no longer fits. Return should find the focused control of the main window and click it through the same path a mouse click takes. Focus then needs to be stored as a typed control id rather than a string like "Command2". The controller tests change to match: after `mainWindowShown` the main window's focus is Start, Tab moves it to Check, and the congratulation window's banner takes the focus. I could keep strings and compare names, but an id lets the hand map a focused control straight to a `Button` without parsing names.

The host side of the message box changes with it. `FakeHost::messageBox` now receives a message kind rather than a prompt and title. The test can then say "Check was pressed" by expecting `Message::Wrong` in `t.messages`, which it can do because the cards are dealt but no card sits on its own slot. The UTF-16 strings are better left to the real host's rendering.

There are edge cases to pin down. With nothing focused, `keyPressed(Key::Return)` must return false and leave `messages` empty. With Check focused, it must return true and produce exactly one `Wrong`. Space, Right and Escape must still fall through to the window with nothing held, and must add no message, so the test checks that `messages.size()` stays 1. `deal()` no longer needs to return the face-up row, because this was its only caller and the test never used the row; it becomes `void`, and the `(void)faceUp` silencer goes away.

Other code still needs a look before this goes in. `Surface` probably loses `pressFocusedButton`, `pictureName` and `reportFailure` in favour of whatever `Primitives` offers, and the Qt widgets need a way to map a focused widget back to a control id. I should also check that the picture description a screen reader hears is still produced when a picture is set, now that focus no longer names controls by string.